The order dialog labels its last column "价格" (price), so agents read it as a unit price. The store keeps that number as typed, as what the whole line costs. The label and the incomplete-line warning should say "金额" (amount) and make clear it is quantity × unit price, not a unit price. Separately, a caller such as the call dialog needs the new order lines saved together with its own writes, all or none. While that is set up, the agent must not switch to another customer.

Today the constructor labels the columns 产品编号, 名称, 数量 and 价格. The save path warns about an incomplete row by asking for 产品编号, 数量 and 价格. The value is stored as typed and is the line's total, so "价格" invites agents to enter a unit price and understate every order with more than one item. I am renaming the header to 金额 and adding a tooltip on the ColumnMoney header item that says it is the line's amount (数量 × 单价), not a unit price. The warning text changes to match. I am not converting the value into a unit price: that would change what is stored, and the store keeps the line total.

The second need comes from callers that record something of their own at the moment the order is saved. The call dialog is probably one. If they write first and the order then fails, or the other way round, the records disagree. addCustomerOrderLines already runs inside runInTransaction, so I am giving it a function argument that runs in the same transaction. The dialog gets a setter that stores that function and passes it through when saving. The setter also disables pushButtonSelectCustomer, because the caller's writes belong to the customer it opened the dialog for, and a changed customerId would pair them wrongly.

In the store, an empty function has to be treated as nothing to do, because the dialog is still used without the setter. If the function returns false, the whole transaction must roll back, and the dialog must stay open with its lines intact, as it does for any failure today. A test should check the header text and tooltip. It should also check that a false return from the function leaves no order lines, that the customer button is disabled once the function is set, and that saving without one behaves as before.